Little-endian 32-bit reads and writes of raw byte buffers are done today through static helpers on the filter VM class. That happens in the VM interpreter, in the standard filters, in the unpacker when it builds a filter's global data, and in several tests. Code that only needs to read or write a word in a byte buffer, such as the x86 and IA-64 filters or the unpacker, still has to reach through the VM class to do it. Byte-order access should come from a shared platform-level facility that any module can include on its own, with every call site moved over and no change in behaviour.

Right now every unaligned little-endian word access goes through FilterVM::readWord and FilterVM::writeWord. The interpreter uses them for stack operations (Push, Pop, Call, Ret, Pusha, Popa, Pushf, Popf) and for memory operands in Loc::get and Loc::set. runVmProgram uses them to read the output position and block length from the global area. The standard filters use them to patch x86 call targets, to rewrite IA-64 bundle fields, and to set kGlobalOutputPos and kGlobalBlockLength. The unpacker uses them to lay out the registers, block length and use count in a filter's global data. The tests use them too. None of this byte handling is VM-specific; it is simply where the helpers happened to be placed.

I'm moving to load32le and store32le from platform/byte_order.h. The names state the width and the byte order, and any file can include the header without depending on the VM class. I could keep the FilterVM methods as thin forwarders, but that leaves two spellings for the same operation. Switching every caller in the same change is cleaner. Each file that drops a FilterVM:: call needs the new include. The unpacker needs it as well, since it called the old helpers as vm::FilterVM:: from outside that namespace. Whether the old static methods can be deleted from filter_vm.h still needs a look, for callers I haven't touched.

The important edge case is unaligned access. The IA-64 field helpers read at p + bit / 8, and x86Decode reads at data + pos, so the new functions must handle any byte offset and must be little-endian on every host. For tests, the existing ones already cover what matters: the byte-mode Xchg result of 0x112233DD, the field and setField round trips in the standard-filter tests, and the native-versus-interpreted x86 comparison. Together they pin down byte order and unaligned behaviour. All of them should pass unchanged.